When someone types into a field or pastes text into it, some characters still come out as "?" or the wrong letter. This happens to a no-break space, to ʼ and ´ used as apostrophes, and to Vietnamese letters with stacked marks such as Ễ. These should read the way a person reads them: a blank, an apostrophe, or the nearest Windows-1252 letter (Ễ as Ê). Today names like D´ANGELO or NGUYỄN get mangled.

This is the field's key-to-Windows-1252 test table. It already covers a Latin letter outside Windows-1252 becoming its plain letter (Ł as L) and anything else becoming "?" (Ж). The field converts through ToCp1252, which now goes through the typed conversion. That conversion learns to treat blanks of every width as a space, ´ and ʼ as an apostrophe, and to map letters with marks to the nearest Windows-1252 letter. So I want the field-level table to pin the same behaviour at the point where a user actually types. The engine tests already cover a decomposed letter plus combining marks and zero-width characters.

I add four rows next to the existing Latin rows. Each uses Qt::Key_unknown with no modifiers, like its neighbours. U+00A0 must give ' '. Both ʼ and ´ must give '\''. Ễ must give 0xCA, which is Ê in Windows-1252, not 'E', because the nearest letter keeps the circumflex. I keep the "outside 1252" row for Ж so the "?" fallback stays pinned.